Printing comes out at the wrong scale or partly off the sheet when a printer reports a high resolution such as 2,400 dpi. The job's drawing units should mean the same length on paper whatever device or PDF resolution is in play, so margins, columns and labels land where the layout puts them. Fan-fold paper, 8.5 × 12 inches, is also not recognised today: it is silently treated as A4, so continuous label layouts get the wrong sheet. Both problems matter for label and course-sheet printing, where positions have to fit the physical paper.

Today `OpenPrinter` sets the printer's resolution from `r.dpi` whenever it is positive, and `OpenPdfFile` uses `r.dpi` or falls back to 600. The printer list probably fills `dpi` with the largest resolution a device supports, so a request can carry 2,400 dpi. The layout code, however, works in fixed units (tenths of a millimetre in the PDF test's wording), so the coordinate space shifts with whatever the device claims, and margins and the last column can run past the edge. `PageSizeFor` also knows only a handful of codes; code 40 falls to the `default` branch and yields A4.

I pin both the printer and the PDF writer to one layout resolution, `kLayoutDpi`, instead of honouring the request. Keeping `r.dpi` and rescaling the layout is the other route the code suggests, but that spreads conversions through every caller. A single fixed resolution means the painter's coordinates are lengths on paper, and the print engine handles rendering at device quality. The request's `dpi` stops steering the canvas; the printer list can stop computing a maximum and instead ask for a resolution when a printer is chosen. For fan-fold I map code 40 to `QPageSize::FanFoldGerman`, and the reverse mapping in the printer description has to return 40 for that size so the two directions agree.

I also split `OpenCanvas` so that the real-device path is its own function, `OpenPrinterCanvas`, which the public entry calls when no factory is installed; probably a factory wants to hand off to the real path. Tests should check that the PDF canvas still measures in tenths of a millimetre with a default request, that margins and columns stay on an A4 sheet when the setup names 2,400 dpi, and that label layouts on fan-fold paper get code 40 and a sheet of the right size, refusing a cell that falls off it.